Click sounds, and the sound code generally, tie the program to the Qt multimedia library at start-up, because they construct the device stream and query the default output directly. Clicks should work through the separately loaded device library and stay silent without it. That library should load only when it is first needed, not before the window is up.

Today SinkClickSounds builds a SinkOutput in its constructor. Its play asks QMediaDevices::defaultAudioOutput() directly, so this file includes QAudioDevice, QMediaDevices and sinkoutput.h. That puts the Qt multimedia dependency into every caller of CreateClickSounds and opens a stream at construction time. The player side is moving to a loaded AudioDevice, with LoadAudioDevice and available(), so clicks need to go the same way. The clicks need no clock fallback. If LoadAudioDevice returns null, or the device is not available, play returns before it decodes anything.

The stream must stay one per object, because the header says a click cuts the click before it. So m_output becomes a lazily created AudioOutput, made from device->createOutput() at the first click that finds a device, and reused after that. The header has to forward-declare AudioOutput instead of SinkOutput. One edge case still needs a look: createOutput might return null, and m_output->start would then dereference it. The existing soundfactory test should pin down that a program folder without the library gives no device and leaves clicks silent.